The control can gather data, but it cannot yet write an address table to the units. It also offers none of the line, host and extension self-tests, and callers cannot read the current protocol state. The control needs to cover these methods of its interface, so that a host program can set up and check the hardware through it and not only poll for data.

Today ZedaControl forwards DataGather and GetData to its Protocol engine, and saveProperties is a one-line body. The engine is gaining Init, taking a QByteArray table, along with CheckComm, CheckMain, CheckSub and a state accessor. It is also gaining the init timing constants and a maximum table length of kMaxInitTable. The control interface takes the table as a common::ByteArray, so I need an adapter. It wraps the vector's bytes into a QByteArray, using a qsizetype length so large tables are not narrowed, and passes the error pointer through. The length limit is best checked in the engine, which knows the frame format, not here. The check methods and commState are simple forwards, so they can stay inline in the header. Init lives in the source file because of the conversion. While there I reflow saveProperties onto several lines.

CommState moves into the shared events header, since commState now exposes it. The test fixture gains scale and wireless settings, so tests can cover the wireless time-outs.